When the reading window is closed and opened again, it should come back to where the reader was: the same cüz, page or sura, with the kept verse at the top. A reader who was partway through a cüz or a page should not land back in a bare sura view. Two cases need care. If the kept verse does not belong to the kept unit, the window should open that unit at its first verse. If the Mushaf data has no cüz or page information, the window should open the verse's sura instead.

Today the reader's place is always a sura. `ŞimdikiYer` builds an `OkumaYeri` with `OkumaBirimi::Sure` and the sura on both sides, and marks are filtered by a single sura. Now the window shows cüz and pages that span several suras, so the kept place carries a unit, its number, and a sura and verse. The open question is how to turn that back into a destination. I want that step to be a small pure function, separate from the window. It takes the kept `OkumaYeri` and a `MushafYerleri` and returns a `GitmeHedefi` of verse, unit and unit number. That lets me test it with the real places data from `Yerler()`, and with an empty `MushafYerleri()` standing in for data without units, with no GUI involved.

The rules are these. A sura unit, or data where `birimlerVar()` is false, gives the verse's own sura. Otherwise I check with `BirimNo` that the verse really falls in the named unit. If it does not, and `Aralık` knows the unit, the target becomes the unit's first verse. Otherwise I keep the verse as stored. A stored place can be stale or hand-edited, so this check matters. When there are no units, the sura comes from the verse and not from the unit number.

The test should pin these cases: cüz 2 at 2:202 and the last page, 604, at 113:1 both round-trip unchanged. A sura place stays a sura. Cüz 5 paired with 1:1 falls back to 4:24, and page 293 paired with 2:5 falls back to 17:105. A cüz place with no unit data becomes sura 2 at 2:202. Elsewhere, `birimNo`, `HedefAyet` and the marks move to `AyetYeri` keys so that a unit holding several suras works.